The Notes, Timer and Stopwatch commands appear in the main menu, the toolbar and the tray menu, but they are disabled and do nothing. Users should be able to open these tools from any of those three places, just like the other working commands.

In TMainForm, the view menu's MainNotes entry and the tools menu's MainTimer and MainStopwatch entries are registered through addCommands without a handler. The TimerButton, StopwatchButton and NotesButton toolbar entries have nullptr for their slot, and the TrayStopwatch, TrayTimer and TrayNotes tray entries are registered through addCommands without a handler. The existing test treats commands that have no handler as disabled, so all of these are unusable. The fix is to give each entry a handler, using one MainNotesClick, MainTimerClick and MainStopwatchClick. The main menu, toolbar and tray entries share these three handlers rather than each place getting its own tray-specific duplicate, because the behaviour should be the same wherever the command is triggered.

The menu test should move MainNotes, MainTimer, TrayStopwatch, TrayTimer and TrayNotes into the enabled list. MainUpdate, MainCut, MainOptions and MainCalPlanner stay in the disabled list. I'll also check that the three handler bodies actually exist and behave sensibly.